Several dialogs and helpers each keep their own private copy of a small routine that collects the texts of a QListWidget's items into a QStringList. The settings dialog has one as well. These copies should be replaced by a single shared one, so that reading a list's entries behaves the same everywhere and is maintained in one place.

In the settings dialog, an anonymous-namespace function called entries takes a const QListWidget pointer. It walks the rows and appends each item's text. values() uses it to fill docTypes from lstDocuments, imageTypes from List1 and customList from List2. The same loop appears in the image-map dialog, in a static member of the organiser's Calender1 (where it also reserves capacity), in PairedLists, inside selectPrefix, and in test helpers. The copies differ only in pointer versus reference and in the reserve call. That is plain duplication, and the copies can drift apart over time.

I will add one shared helper, listEntries, in a platform header and delete each local copy. The helper takes the list by const reference, so the settings dialog passes *lstDocuments, *List1 and *List2. I prefer a reference to a pointer here because every caller already holds a valid widget, and PairedLists already uses references. The returned order and texts must match what the old loop produced. An empty list should give an empty QStringList. Existing settings tests that read back docTypes, imageTypes and customList should pass unchanged. The Calender1 declaration in its header also has to lose its static entries member.